Tests fake a row double click in several inconsistent ways. Some send only the double-click event, some a click followed by it. None sends the final release that a real double click ends with, so the tests cannot check what happens when the gesture ends. One example is whether a message box opened by a double click is announced correctly to a screen reader once the button is let go. Every test should drive one realistic double click.

In this file, the locked-database refusal test and the removed-record case each fire only QTest::mouseDClick on the grid viewport. The other test files do the same, or put a mouseClick first, and no version ends with a release. A real double click is press, release, press, double-click, release. Code that opens a box only after the gesture ends, so a screen reader hears the box and not the window clicked in, never sees that last release in these tests. So the refusal warnings and the detail box would not be reached the way a user reaches them. I will give the support driver one shared doubleClick helper that sends the whole sequence, then flushes posted MetaCall events so work queued until after the release has run before the test asserts. I prefer this to patching each call site, because the sequences have already drifted apart.

Here that means replacing both raw mouseDClick calls with test::doubleClick at the same points. The assertions stay as they are. The warning is shown once, with the same text. A new RecordDetail test should pin down that each box is announced after the release, whether it comes from a row double click, a double click below the rows, or a click on Update Record.